Counting token starts is one of the hottest loops when a text buffer is scanned, and its SSE2 path does less than it could. Each 16-byte block is reduced to a bitmask and popcounted, and it has to wait for the previous block's last bit to know whether its first byte starts a token. I want this to run faster on long inputs while keeping the result the same as the scalar count: the same number of starts for every input, including empty buffers, short buffers and the tail shorter than a block.

Right now `countTokenStarts` walks the input in 16-byte blocks. For each block, `separatorMask` compares the bytes against comma, space and the control range that the min(byte − 9, 4) trick tests, then collapses the result with `_mm_movemask_epi8` into a 16-bit mask. The loop shifts that mask left by one, ORs in `previousIsSeparator` from the block before, ANDs it with the complement of the mask and popcounts the result. It then stores the top bit as the next `previousIsSeparator`. Whatever is left under 16 bytes goes to `countScalar` with that flag.

Two things hold this back. Every block does a vector-to-scalar movemask, a shift, an OR and a popcount. And each block depends on a flag taken from the one before, so the work forms a serial chain. I could keep the mask form and just unroll it, but the carried bit would still be there. A cleaner approach is to look one byte back in memory rather than in a register. If I load the block at `p − 1`, its separator bytes are exactly the predecessors of the bytes at `p`. `_mm_andnot_si128(separatorBytes(p), separatorBytes(p − 1))` is then 0xFF wherever a token starts, and no state crosses blocks. Subtracting that from a byte accumulator adds one per start in each lane, so the loop stays entirely in vector registers. A lane gains at most one per block, so it can take 255 blocks before it could wrap. After each batch of at most 255 blocks, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, which I add to the count. That also removes the need for `std::popcount` and `<bit>`.

The look-back load needs a readable byte before each block. So the first byte is judged on its own: it is a start if it is not a separator, which matches the old starting value of `previousIsSeparator = true`. The blocks then begin at `first + 1`. This means an empty range has to return 0 before `*first` is read. The block count is `(last − p) / 16`, so the final load ends at or before `last`. The scalar tail gets `isSeparator(p[-1])`, and `p[-1]` always exists because `p` is at least `first + 1`. For a one-byte input there are zero blocks and the tail is empty. `separatorMask` turns into `separatorBytes`, which returns the raw compare vector, and `countScalar` stays as it is.

The per-lane sums fit easily: each SAD half is at most 8 × 255, so `_mm_cvtsi128_si32` on each half cannot overflow the int it returns. I also need to check that the header and the other callers do not depend on the `<bit>` include this file drops. The non-SSE2 build still goes through the first-byte check followed by `countScalar`, and that should give the same answer as before.

A test should compare `countTokenStarts` against a plain byte-by-byte count on random buffers. The lengths should cover 0, 1, 15, 16, 17 and more than 255 × 16 + 1, so several batches and a ragged tail are exercised. The buffers should start with both separator and non-separator bytes, and the random bytes should include the control range, high bytes above 127 and bytes below 9. It also needs a long periodic input such as "a," repeated well past 255 blocks. There every odd lane takes a start in each block, which is what would catch an accumulator that wraps if the batching were wrong.